User channel plans need a home under the user's data folder ($XDG_DATA_HOME/mv8273/plans, else ~/.local/share/mv8273/plans). Backups already use the same base folder. Both must resolve it the same way, including ignoring a relative XDG_DATA_HOME, so that backups and plans never end up in different places.

DefaultBackupFolder works out the data home on its own. It reads XDG_DATA_HOME and falls back to the home folder plus "/.local/share" when the variable is empty or relative. It then appends "/mv8273/backups". Plans need the same base. Copying that logic a second time would let the two drift apart. The install locator already has UserConfigHome with the same XDG rule for config, so I'm adding a UserDataHome next to it, and UserPlansFolder on top of that. DefaultBackupFolder then just wraps UserDataHome and appends its suffix.

The behaviour has to stay exactly the same. An empty or relative value falls back, and the new check tests for an absolute path rather than "not relative", which means the same thing. The return type is std::string, like UserConfigHome, so the backup code converts it with QString::fromStdString. A test should pin two cases: an absolute XDG_DATA_HOME yields "<that>/mv8273/plans", and a relative one falls back to "/.local/share/mv8273/plans". It should restore the environment afterwards.